When a grid cell is open for editing and the user presses a form command key (F2, Ctrl+Insert for Incluir, Ctrl+Z for Cancelar), the command should act on what the cell holds. Today the cell editor keeps the key for itself, or the command runs without the typed value. Confirming commands should write the cell as Enter does, and stop if the value is refused. Cancel should throw the typed text away.

Today the grid delegate writes an editor's text only from its eventFilter. On Enter, Tab or F3 it compares the text with the cell's EditRole value, and also checks TemTextoRecusado. If either says there is something to write, it calls setData with FGravando set, and on refusal it keeps the editor open or restores it. Nothing outside the delegate can reach that logic. It also cannot find the open editor, because createEditor only remembers FIndiceEditado. So a form view that catches a command key through a ShortcutOverride filter cannot flush or drop the cell first.

I'll move the write logic into a private Gravar, which eventFilter and a new public ConfirmarEditor both use. That keeps one path, not a copy in the form code. ConfirmarEditor returns false on refusal and leaves the editor open. When no editor is open it returns true. DescartarEditor closes the editor with RevertModelCache, or calls the model's revert() when nothing is open. To track the editor I split creation into CriarEditor and keep a QPointer in FEditor, which clears itself when Qt deletes the editor. EditorAberto also treats a hidden editor as closed. Tests should cover three things: a command confirming a changed value, a refused value keeping the editor and blocking the command, and discard restoring the stored value.